Today a `.kelvaris` file decrypts without any check. If the file was changed or the wrong key is used, the tool quietly produces garbage and overwrites the existing target.

That should change. A key made with `key --for` should leave room to seal the file. Encrypting with such a key should store a small seal next to the encrypted file. Decrypting should then refuse a changed file or a wrong key. The refusal should exit with status 1, end with "Der Schlüssel passt nicht zu dieser Datei, oder die Datei wurde verändert. Es wurde nichts geschrieben." and leave the target untouched.

Right now this CLI test generates a key with `key --for`, expects the key to be exactly as long as the 70,000-byte source, and encrypts. It then checks the success line and that the output equals `XorReference(original, key)`. Finally it removes the source, decrypts quietly and compares the result. Nothing catches a damaged ciphertext. A plain XOR pad gives any change straight back as changed plaintext, and decrypt replaces whatever file already carries the target name.

The plan is to have `key --for` produce the pad followed by 32 more bytes, which serve as the seal's one-time key. Encrypt writes the seal into a separate 32-byte file beside the `.kelvaris` file, and decrypt verifies it before writing anything. I keep the seal out of the `.kelvaris` file itself so the encrypted bytes stay exactly the XOR of the source with the start of the key. That way the existing `XorReference` expectation keeps holding, and the format of unsealed files doesn't change. Taking the seal key from the tail of the same key file avoids a second key file the user would have to manage. The CLI help text, the failure message table and the two GUI front ends probably need matching updates, and their own tests cover those.

For this test, the key size expectation becomes `original.size() + 32`, and the seal file must exist with exactly 32 bytes. The quiet decrypt must still print nothing on stdout or stderr and must restore the source. I rename the test to say what it now proves. I also pull the encrypted path into one variable, because it is used many times.

The new part flips one bit at offset 35,000, in the middle of the file, and decrypts again without `-q`. The test must pin down three things. The status is 1. Stderr ends with the mismatch sentence. The already restored source still equals `original`, which shows that "nothing was written" really holds. I use `ends_with` because the message is preceded by a program and path prefix. The paths here are wide and non-ASCII, so rebuilding the exact prefix would be brittle. The later check that encrypt refuses a missing key stays as it is. Broader damage cases like truncation, extension, a damaged seal or a wrong key belong in the other CLI test, not here.